The solver's public header declares two overloads of g that differ only in whether z is a float or a double. The float one reproduces how the first evaluation of a step sees the stored single-precision z, and for the damped equation it gives a different answer. A caller who passes a float gets that rounding silently, and the header comment does not say so. I want the public g to have one form, taking z as a double. The catalogue tests should still check both the general form and the first-evaluation form.

Right now both public overloads of g forward to a templated gAny, which switches on p.eq and calls gOf<Eq>, templated on the type of z, which in turn calls equations::g<Eq>. So the float/double split goes all the way down. For Damped, the float path computes -6.0f * z in single precision. The test FirstFormOfTheDampedEquationRoundsTheProductToSingle pins this, and it also shows the result differs from the double path. Having this hang on overload resolution is fragile. Any float argument, or an expression that happens to be float, picks the first-evaluation semantics without anyone asking for it.

I will drop the float overload and the Z template parameter. gOf becomes double-only, and the switch moves straight into the single double g. Its comment now says it is g as the later evaluations of a step take it. equations::g<Eq> is still templated on z, since the old gOf passed a float through it. The step code probably calls it directly for the first evaluation, but that still needs a look. The tests still need the single-precision form. Rather than keep a public hook for it, I will write a small gFirst helper in the test file. It has the same switch over p.eq and calls equations::g<Eq> with a float z.

There is one edge in that helper. For Unset, or an out-of-range value, it falls through to equations::g<Equation::Unset> instead of returning 0.0 directly. I need to confirm that instantiation exists and yields 0. The catalogue test should check that gFirst with the float-cast z matches the tabulated value. The damped test should keep asserting that gFirst equals the single-rounded product, that g with a double equals the double product, and that the two differ.